The installer command lines we build paste user-supplied values straight in. A user or company name containing a double quote ends the quoted value early, and the rest of the text turns into extra installer properties of its own. The suite id is added without any quoting. A recorded set of install folders is passed on verbatim, including anything after the properties. Every value should arrive at the installer as exactly one property. A value that cannot be quoted should be left out rather than passed on broken. Only real properties should carry over from a recorded install.

Today each add method in CInstallAction formats its own text. AddUserAndCompanyProperties wraps the user and company in double quotes with Format. AddSuiteIdProperty appends " MPI_SUITE_ID=" followed by the raw id. AddInstallDirProperty builds " INSTALLDIR=\"...\"" by hand and adds a trailing backslash when the folder lacks one. None of them looks inside the value. A company name like Tamsa" TRANSFORMS="x.mst closes the quote after Tamsa, and the installer then reads a TRANSFORMS property that nobody meant to pass. The unquoted suite id has the same weakness, and CInstallRun::GiveInstallFolders formats INSTALLDIR from the recorded install location the same way.

A double quote inside an msiexec property value can be escaped only by doubling it, and none of these call sites does that. So rather than fixing each call site, I want one shared helper, BuildInstallerProperty(name, value, &text). It produces the leading-space, quoted NAME="value" form, and it refuses, returning false, when the value cannot be represented. Every caller then appends only on success. A per-site check, such as stripping quotes from the company name, is something the code's current shape invites, but it would silently change the value and leave the next property author to forget it again. Dropping the property is the honest result. The test pins it down: a company with an embedded quote gives no COMPANYNAME at all, while USERNAME="Ann Lee" stays.

Quoting always also changes harmless output. MPI_SUITE_ID now appears as MPI_SUITE_ID="{S}" on both the install and repair lines, and the quiet-run test for CInstallRun needs the same expectation. INSTALLDIR keeps its earlier form, because the helper is given the folder with its trailing backslash already appended. The rule that an empty repair line stays empty must still hold. I keep the IsInstallerLine checks, so a refused value returns before either line is touched. In GiveInstallFolders the helper's leading space is not wanted, because the folders string is stored bare, so I erase the first character only when building succeeded. If it fails, folders stays empty and the early return skips it.

The recorded-folders path is the subtler part. UseInstallFolders currently takes the recorded string as it is, so anything after the properties would ride along onto the uninstall and repair lines. I want it to keep only what parses as folder properties and to rebuild each one through the same helper. That is why the TARGETDIR=D:\ from an install command line now comes back as TARGETDIR="D:\", and why a record ending in " /i evil.msi" yields just INSTALLDIR="C:\A\". The folder-property parsing code in msi_folder_properties probably needs to hand back name/value pairs rather than raw text. I still need to check how it splits tokens.

Edge cases: empty user, company or suite id are still skipped before building, as now. A folder that already ends in a backslash must not get a second one. A recorded location that cannot be quoted must yield no folders rather than a half-built string. The unusable-folder checks now tested in the text utilities, covering relative paths, quotes, colons, tabs, pipes and over-long paths, probably belong in front of the folder properties. I need to see where those checks are called.

The tests should pin the exact install and repair lines with the quoted suite id, the absence of a property whose value holds a quote, the re-quoted TARGETDIR in the order the installer reads it, and the dropped trailing text from a recorded folder string. The uninstall line should still lose the folder given on its own command line.